The browser canvas layout is called "rgba". That breaks the rule the other layouts follow, where names read the channel masks from the high bits down. Its bytes are R, G, B, 255, so the name suggests the wrong memory order. It needs a name consistent with the others, and "rgba" should still be accepted.

Today the pixel formula Rgba puts 0xFF in the top byte above blue, green and red. The result is a 32-bit value 0xFFBBGGRR, stored least significant byte first. Every other layout here (rgb24, bgr32, rgb565) is named by its masks from the high bits down. Read that way, this value is alpha, then blue, green, red: abgr32. "rgba" reads as byte order instead, which is exactly the confusion the naming scheme exists to avoid.

I am renaming the formula to Abgr32 and its comment to "bgr32 under an opaque alpha". The converter becomes ConvertAbgr32 and the kLayouts entry becomes "abgr32". The test helper's alpha check keys on the layout name, so it must change with it. FindPixelLayout should still accept "rgba" so existing callers keep working. While I'm in there I am also renaming ConvertRow and ConvertRows so they read more clearly. A test should pin that "rgba" and "abgr32" both find the same layout, and that its output bytes are R, G, B, 255.